Reading an event-log message list from JSON has no limits: a caller taking messages from outside cannot cap how many "sendTo" keys a message names, or charge for what parsing builds. Callers need a bounded way to read a message set. Other readers also need to know which parts of the list's JSON they actually use.

Today TEventLogMessageList::SetAsJsonArrayString reads through a TMessageSetReader. When that reader gives up (NotRead), it falls back to parsing the whole text as a document with ParseJsonText and FromJsonArray. Nothing bounds how many keys a message's "sendTo" can hold. A batch embedding a message list also has no way to tell its parser which members of the list it reads. I am adding an overload that takes a TMessageSetBounds and hands it to the reader. A message over MaxKeysPerMessage raises and leaves FList untouched, while Stopped keeps today's behaviour of storing what was read and then throwing. The overload returns the count of messages without keys that the bounds skipped.

On NotRead I only want the document reader's error message. I do not fall back to a document, because what that would build is unbounded. So after CheckJsonText I throw a parse exception of my own. The unbounded overload gains a TooManyKeys case only so the switch stays complete. I expose a static JsonShape() so TEventLogMessageBatch can nest the list's shape under "messages". The header forward-declares TJsonShape and TMessageSetBounds so it does not include their headers. Tests should pin down several things: too many keys raises and changes nothing; the skipped count is right; text the reader rejects raises instead of being read; and the old overload still reads everything.